Each paged list screen keeps its own page counters and repeats the same steps when a page arrives. Those steps are: ignore stale answers, store the total page count, merge the rows, reload the table, and stop the refresh spinner. The message list is one of these screens. This should live in one shared place so every list behaves alike and the copies can't drift apart.

Today the message list screen resets conditoionCurrentPage to 1 in setUpDataSource and clears conditoionTotalPage in requestHeaderData. Its success callback checks pager_.isCurrent(load) and appends the single record list to arrData. It then reads totalPage from the result's "pageInfo" entry, reloads tbvMessage, and calls ListPager::endRefreshing. Other screens do nearly the same thing with small differences: some replace rows instead of appending, some read totalPage from the top level, and some scroll back to the top. The pager already owns restart, load and pageFailed, so it is the natural place to own the page count and the success path too.

I'll have pager_ forget the page count on a header refresh and hand the whole success path to a pageLoaded call on the pager. The per-screen counters then go away. Whether a screen appends or replaces, where it finds totalPage, and how it scrolls probably need to be pager options. I still need to check that this screen's pager is set to append and to read "pageInfo". Screens that still read the current page now need an accessor such as conditoionCurrentPage() or pageNum(). A test should cover four cases: a stale load changes nothing, a load appends in order, the total page count is read from the right place, and a header refresh clears both the rows and the count.